On a machine without a sound card the program treats the missing device as a fault. The failed open, the close and the shut-down each log an assert, and an audio thread sits idle with nothing to do while the song's time stands still. A missing device should be normal: say so once in the log and report no fault, start no thread, and keep the song's time moving anyway.

Separately, MIDI notes that arrive on winmm's thread are only noticed when the window loop wakes for some other reason. A played note should wake the loop at once, and only while that loop exists.

The Win32 window tests currently describe the old audio behaviour. `init_sounds` always starts the audio thread, so `audio_thread_running()` must be true whether or not a device opened. Without a device the thread just waits for the posted quit, and three asserts are logged: the failed open, the close and the shut-down. I want `audio_thread_running()` to equal whether a device was found. With no device, the log should say "AUDIO NO DEVICE" and no asserts should be logged in either case. The other audio tests show the rest of the design: `audio_open` now returns a bool and can be retried later, and `audio_keep_time` advances the song by the wall clock when there is no device. This window test only needs to pin what it can observe on the stage, where ALSA's null device may or may not be present. So it checks thread state against the device, the log line, the device being null after `deinit_sounds`, and zero asserts.

MIDI is the bigger gap. winmm delivers bytes on its own thread, and `os_midi_feed` queues note-ons for the main thread to take. Nothing tells the main loop that a note arrived, though, so if the loop is blocked waiting for messages the note sits in the queue until the mouse moves or a timer fires. That lag is audible. I could shorten the wait or add a polling timer, but both waste wakeups and still add delay. A hook is cleaner: an atomic `os_midi_wake` that the feed calls once per feed that actually queued a note-on. On Windows the loop installs it to post a message to itself, probably an empty one that `os_poll_event` reads as no request and returns 0 for.

The firing rules matter, and the queue test already lists them. A note-off or clock does not wake the loop, and neither does a note-on with velocity 0. Two note-ons in one feed wake it once. A note-on split across two feeds wakes it on the feed that completes it. When the hook is null, feeding still queues notes without calling anything.

Lifetime is the risky part. A winmm callback can come after the window is gone, and posting to a dead loop must not happen. So closing the window has to clear the hook. `ClosingTheWindowAsksTheRunLoopToEnd` should check that `os_midi_wake` reads null after `os_release_window` and `os_destroy_dib`.

The new Win32 test needs to show the wake really crosses threads. It first drains pending messages and asserts that `GetQueueStatus` reports no posted message. It then feeds a note-on from a separate `std::thread` and joins it. After that, `QS_POSTMESSAGE` should be set, `os_poll_event` should return 0, and `os_midi_take` should yield exactly the note with key 0x3C. The test file needs `os_midi.h` included for these calls.